Audio and video frames in the media emulator are paced by background timer threads. Each channel also keeps a per-frame ready count on its descriptor that has to match the frame queue by hand. That coupling has grown fragile: overruns leave the count out of step, stale signals need draining, and "parked" timer states and wake-up kicks hide bugs. Frames should be produced with no helper threads and carry the time they were due. A channel's descriptor should become readable exactly when a frame is due. Blocking and timed frame reads should behave as before.

At present the audio input side depends on a separate thread, AudioPacerLoop. It wakes, cuts PCM frames for every capturing channel and writes one count to the channel's eventfd per captured frame that does not overrun the queue. Every path that changes the queue has to keep that count in step. HI_MPI_AI_GetFrame reads one count after popping a frame, and HI_MPI_AI_SetChnParam reads one per frame it trims. Enable, EnableChn and SetChnParam call AudioChanged to kick the thread. GetFrame and ReleaseFrame call AiTopUp. There is also the audio_pacer_parked state, where a channel whose oldest frame went unread for a whole period stops being timed until someone takes a frame. The video side has the same shape, with signals_held, signals_owed, DrainStaleSignals and a pacer thread.

The root problem is that readiness is kept as a running count, separate from the queue, and fed from another thread. An overrun in CaptureFrame pops the oldest frame without signalling, so the count and the queue size can only agree if every other path balances it exactly. The parking logic exists only to stop a thread from spinning on channels nobody reads. I want readiness to follow from the queue and the time itself. Frames get cut lazily whenever someone looks, each stamped with the time it was due. The channel descriptor becomes a ready descriptor whose kernel timer fires at the next due time, so a poller wakes without any thread of ours. The shared state already declares a catch-up entry point that cuts what is due on every channel and sets their descriptors under the lock. On the audio side, AiCatchUpAll does the per-channel part. It resets next_due for channels that do not capture, so a restarted capture records its first frame first, and catches up the others when pacing is on.

I could instead keep the eventfds and just fix each count imbalance, but the parking and the kick logic would stay. I could also keep the thread and drop the counts. Either way a second thread still holds `mu` against readers, which is what signals_held was working around. Removing the threads altogether removes both problems.

In this file the per-call AiCatchUp in GetFrame goes away, along with every eventfd read, AiTopUp and AudioChanged. The unistd include goes too, and the unused Emu parameters in SetChnParam and ReleaseFrame drop their names. SetChnParam still trims the queue down to u32UsrFrmDepth, but it no longer touches a count. The catch-up that runs around each call probably refreshes the descriptor afterwards; that needs a look. GetFrame's blocking wait is the delicate part. No thread produces frames any more, so a waiter must wake by itself at q.next_due, cut the frame and check again. When next_due is the zero time point, the deadline becomes time_point::max, and the wait then ends only on a notification or on the caller's timeout. The ready predicate still ends the wait when the audio generation changes or sys_up drops, and that still returns UNEXIST. A timeout of 0 must stay a pure poll. A negative one must wait indefinitely but still wake at each due time.

On the video side, StartRecvFrame no longer calls DeliverFrame directly when unpaced, because the call's catch-up cuts that frame. QueryStatus no longer drains stale signals.

Tests should cover several things. Polling a capturing AI channel's descriptor should show it readable at the due time with no helper thread running. GetFrame with a negative and with a positive timeout should return a frame whose timestamp equals its due time. Letting frames pile up unread should drop the oldest, count the drop and keep at most the configured depth. Shrinking the depth should trim the queue, and the descriptor should agree with it. Disabling the device while a reader waits should return UNEXIST. A second GetFrame before release should still return NOT_PERM.